The helpers that build this window's group boxes, labels, check boxes and push buttons each repeat the same steps: create the control with its caption, give it its object name, set its designed geometry, and for some, set a tooltip. Any fix to how controls are named or placed has to be made four times and can drift. I want that shared work written once, with every control looking and behaving exactly as it does now.

Right now `group`, `label`, `checkBox` and `button` are near copies. Each news up its Qt type with a caption and the parent, calls `setObjectName` and `setGeometry`, and returns the pointer. `checkBox` and `button` also call `setToolTip(hint)` unconditionally, with `hint` defaulting to an empty string. The only real difference among them, apart from the tooltip, is the class being constructed. Since QGroupBox, QLabel, QCheckBox and QPushButton all take a caption and a parent in the constructor, one function template over the control type can do the shared work. I keep the four named helpers as thin wrappers so their call sites and signatures stay the same. Replacing the helpers with direct template calls everywhere would touch far more code for no gain.

The template takes the name as `const QString&`. The `const char*` names passed by `group`, `label` and `button` convert implicitly, so nothing changes for callers. Group boxes and labels simply pass no hint. The one behavioural nuance is that I set the tooltip only when the hint is non-empty. An empty tooltip is what a fresh widget already has, so skipping the call should not change anything visible. It is worth checking that nothing relies on a tooltip-change event firing for empty hints. A test should build the window and confirm that each control keeps its object name, geometry, caption and tooltip, including an empty tooltip where no hint was given.